When the headless host runs and the plug-in pops up a message box, stderr shows a terse line like `box "Notecast" "No MIDI output device is open..."`. Someone reading a log cannot tell what it means: that the plug-in spoke, what it said, or what answer the host gave for them. The line should read as plain English, prefixed like the host's other messages. It should say the plug-in said something, quote the text, and state the answer given, for example OK. Tests that look for these lines should expect that wording.

Today the headless tests match message-box reports by the prefix `box ` and the form `box "Notecast" "<text>"`, with the dialog title and text as two quoted words. That looks like an internal trace format. It is not a sentence, it has no `notecast-host:` prefix like the status lines, and it does not say how the box was dismissed. In a headless run nobody clicks. The host answers on its own, so the answer is the part a reader most needs.

The wanted line is `notecast-host: the plug-in says: "<text>" (answered OK)`. I am dropping the title because it is always the plug-in's name and adds nothing once the sentence says "the plug-in says". The answer goes in parentheses after the quote. That keeps the quoted text easy to find and still records the host's choice. The formatting change itself belongs where the host handles the plug-in's message box, which still needs a look. These tests only pin the output.

For the tests, most checks can match the stable prefix `the plug-in says: ` rather than the whole line. That keeps them focused: one box per run in the status-byte case, and one box before repeated failures get counted. One test should compare the full line exactly, prefix, quote and `(answered OK)` suffix included. The no-output advice test is the natural one, since its text is fixed and names `--midi-out NAME` and `--list-outputs`. The count checks matter: "the plug-in tells it once" must still hold under the new prefix, so the new wording must not print twice. The fault test counts boxes for a MIDI output that goes and comes back, and it needs the same new prefix, still expecting two.